Right-to-left labels render with their punctuation on the wrong side. For example, a Persian "برو!" on a button or in a snack bar shows the "!" on the right. Painted text should follow the widget's layout direction, so RTL strings read correctly, while left/right alignment keeps its current visual meaning.

Today Button::paintEvent and SnackBars::paintEvent call QPainter::drawText with integer flags. Button passes AlignAbsolute and TextSingleLine. SnackBars passes TextWordWrap with an alignment already mapped through QStyle::visualAlignment. The painter lays text out in its own direction, not the widget's layoutDirection(). In an RTL widget, neutral characters such as a trailing "!" get resolved LTR and land on the right. Mapping the alignment visually does not help, because the base direction of the bidi run is what is wrong.

The flags overload of drawText cannot carry a text direction, but a QTextOption can. I'll add one helper in the text header. It builds an option from the alignment plus AlignAbsolute, sets the text direction, picks WordWrap or NoWrap from a wrap flag, and calls the drawText overload that takes a QTextOption. AlignAbsolute keeps callers' alignments visual, as they are now. Both call sites then move to the helper, with the snack bar wrapping and the button not. A check should cover an RTL string with trailing punctuation, placing the "!" at the left end.